Several streaming robustness tests carry their own boilerplate. One spins its own clock-and-sleep loop to wait until enough settings changes and frames have gone through. Others declare a default graph plan variable only to pass it straight into a graph.

This makes the tests longer and lets their waiting drift from the shared waiting helper the rest of the suite uses. The tests should read as plainly as their intent, and should wait the same way as other tests. The total wait budget and what each test checks must stay the same.

In the settings-change test, the thread records GetTickCount and then sleeps 3000 ms. It loops in 100 ms steps while less than 60000 ms has passed since the start and any of three counts is short: changes at 50 or fewer, or either capture or preview log at 20 whole frames or fewer. I want to hand this to testenv::WaitFor with the condition negated: changes above 50 and both logs above 20. Because the 3000 ms sleep stays in front, the timeout I pass should be 57000, so the overall ceiling stays at 60 seconds. The old loop never failed the test on timeout; it just moved on to setting done and joining the changer. So I ignore WaitFor's result too, and the later checks judge the outcome. I still need a look at whether the helper's polling interval is a concern here. Probably not, since the loop only gates when to stop.

The other tests build a default GraphPlan in a local only to pass it to CaptureGraph. Building the graph from GraphPlan{} directly is shorter. In the hundred-cycles test the same local fed both the warm-up graph and the measured graph, but it was never changed, so two separate default plans behave the same. The edge case to check is whether CaptureGraph keeps a reference or pointer to the plan past its constructor. If it does, a temporary would dangle. I need to confirm it copies what it needs.

Related cleanups elsewhere follow the same idea: a shared clockless plan in the camera fault tests and a wait-for-more-samples helper on SampleLog. No new test is needed. The existing tests must keep passing with the same budgets and thresholds.